Loading query results row by row, in single-row mode, is slower than it needs to be. Each call to append a batch allocates fresh per-column scratch buffers, even when the batch holds a single row. Dictionary-encoded columns also hash every value, even when it repeats the row before. Both costs should go, with results unchanged.

Right now Columns::append builds two vectors, values and lengths, sized to the column count, every time it is called. It then walks the tuples and hands each row to appendRow. In single-row mode every row arrives in its own call, so that is two heap allocations per row. I'll make the vectors members of the class and resize them on each call. Resize keeps the capacity, so after the first row nothing allocates. Every slot is written before use, so stale contents don't matter. The class needs the two new members declared next to arena_.

In appendRow, a dictionary column looks up every non-null value in numberOf. Runs of the same value are common, so I'll first compare against the code of the previous row, codes.back(). If that code is non-zero (0 means NULL) and the value is short (size below kLong), I check that the stored length (texts entry masked with kLong) matches and that the text is equal. Then I reuse the code and skip the hash. Anything else falls through to the existing lookup. Tests should pin down runs, a run broken by NULL, an empty column, and a long value that equals the previous one, and check that the codes match what the hash path gives.